When the agent is started for a login move from a host process that runs inside an app package, it joins that package, which it should not do. The agent should start outside the package where the platform allows it, and still start on Wine and older Windows.

Right now LaunchAgentWithList finds the agent next to the DLL and passes "/_loginmove" with the list file to ProgramStarter::Start. Start is a fire-and-forget ShellExecuteW, and its result is never checked. When the DLL is loaded in a packaged host, the agent probably inherits the package, and nothing here can prevent that. ProgramStarter now has StartOutsidePackage. It uses CreateProcessW with the desktop-app breakaway attribute and reports false when the platform refuses it, as Wine and Windows before 10 1703 do. Start also returns whether ShellExecuteW reported success.

I plan to split the actual start into a function that takes an already written list path and returns true when the agent runs. It tries the breakaway start first and falls back to Start only when that fails. The breakaway start gets a full command line, so the program path probably has to lead it, quoted, just as the list path is quoted. An empty list path still yields an empty quoted argument. LaunchAgentWithList keeps returning kOk whether or not the start succeeds. The fakes need the new virtual and the bool return. Tests should pin down four things: no fallback when the breakaway start succeeds, a fallback when it is refused, the return value when both fail, and the exact parameters for an empty path.